The fuzz harness feeds arbitrary bytes to the entries' picks and to the core's lookup keys, but never to the hazard number decoder, the part that reads what a user types as a hazard identification number. That decoder handles raw text, so it is where odd input is most likely to cause trouble. I want the harness to also feed arbitrary text to the decoder and check that every reading it returns is coherent. A reading is either refused with a reason, or it yields a valid number whose parts and meaning match the shared rules.

The harness loops while bytes remain and uses `ConsumeIntegralInRange(0, 6)` to pick one of seven actions. Each action touches `EtatCommun` through the entries or the ONU openings, and some checks already run through `exiger`. No action reaches the decoder. I'll add an eighth action and widen the range to 0..7. The new action takes a random-length string of up to 12 bytes. That is enough room for an optional X, up to three digits and some separators or stray characters. Empty strings, non-ASCII bytes and control characters all come for free from the provider.

I'll put the checks in a small helper in the anonymous namespace, next to `ouvrirOnu`, so the switch stays short. The result of `decoderCodeDanger` is either refused or accepted. If it is refused, it must carry a non-empty `refus` and have no `elements` and no `codeDanger`, so a refusal never leaks partial state. If it is accepted, `codeDanger` must be all digits and two or three long, its first digit at least '2', and `presenceX` at most 1. The element count must equal the digits, plus one for the X, plus one when `combinaisonParticuliere` is set, since each digit is read as one element. I won't copy the decoder's own table to check the meaning. Instead I'll require that `signification` is present exactly when the shared `signification(codeDanger, presenceX)` finds one, so both paths agree.

The plate rendering is also changing to accept a bare code and X flag, not just an `EtatCommun`. The decoder can probably build plate text from its reading that way. The existing overload just delegates, so current callers behave the same. I should still check that `decodage.h` exposes `LectureCodeDanger` with `accepte()` and the fields I rely on, and that the fuzz target's build links the decoder's source.